When the user closes the window while gpg.exe is still running, the failure report should end with the stop alone. Today, whatever gpg printed before it was ended can still be collected as a reason. That explains nothing about why the run ended and only clutters the journal.

Today `RunGpg` returns early only when the run succeeded or never started. A stopped run continues past that point. It reaches the timeout check and whatever follows it, which probably gathers gpg's stderr into `run.reason`. The stop itself has already been journalled where the request was noticed. So for a stopped run, anything added here comes after the stop and misleads the reader. The cleanest fix is to add `run.stopped` to the early-return condition. I also move the comment there, so it explains why. I prefer this to filtering stderr later, because a stopped run needs no other reason at all.

The existing `WindowClosedWhileItRuns` case uses a plain sleeper that prints nothing, so it cannot catch this. I give it a script that first writes "gpg: working" to stderr, starts a background sleep, records its pid in child.pid, and waits. The expected reasons stay empty, and the other expectations stay as they are. This pins down that earlier gpg output never follows the stop.